The broker only has a plain MQTT listener, so clients cannot connect over TLS. Operators want to turn on a TLS listener on its own port from the web interface. They want to upload the server certificate, the private key and, optionally, a client CA that makes client certificates mandatory, and to read the current state back. Bad uploads and impossible settings should be refused with a readable reason that never echoes the key. A crash midway through replacing certificate files must not leave the broker with a mismatched pair at the next start.

Today BrokerManager knows the plain listener port, the bridge CA and the ACL file, and nothing about TLS. saveConfigLocked fills a ConfigFileHeader with the bridge CA and ACL paths and hands it to saveConfigFile, and the writer emits the daemon lines and the bridge block. The settings struct now carries a TlsSettings and the writer emits a TLS block before the bridge's. So the manager has to own the file locations, decide whether that block is active, and expose setters and uploads for the web actions tls_listener, tls_require_certificate, uploadTlsCertBase64, uploadTlsKeyBase64, uploadTlsClientCABase64 and getTlsXML.

The manager holds a TlsPaths member next to the other paths. Before each save it copies that into the header and computes tlsReady: true only when the listener is nonzero and tlsReady over the files read from disk says the set is usable. I read the files at save time rather than caching a flag from the uploads. The operator may change or remove them by hand, and the config writer should only activate the listener block if the broker can actually load it. The timestamp passed in is header.modified, so any time-dependent check uses the same instant as the file's header.

The setters follow the bridge's style and return an empty string or a reason, so the handler can answer "OK" or "Failed: …". setTlsListener delegates to checkTlsListener, which is given the plain port. The reverse case matters too, so setListener gets an early refusal when the value equals the TLS listener's port. That case still returns false and changes nothing. If the TLS listener is 0, this also refuses 0 for the plain port, which is probably outside kListenerRange anyway. setTlsRequireCertificate refuses to turn on while no client CA is stored, because requiring certificates with nothing to verify them against would lock every client out. Both setters raise restartRequired and saveRequired only on a real change.

All three uploads share one private helper, tlsUploaded, which logs the refusal or the stored event under the web key's name. It raises both flags only when the file is in use: the certificate and key when the listener is on, and the client CA only when certificates are also required. A running broker keeps the files it loaded, so a restart is needed to pick up new ones. The block may also switch between active and inactive, which changes the written config, hence saveRequired. The store functions do the PEM checks and the writing (the key with mode 0600). Their error text must not quote the input, because the reason is what ends up in the web answer.

Start-up needs care. File replacement goes through temporaries and a "next certificate" slot: a new key can be stored while waiting for its certificate. If the daemon dies in between, loadConfig first removes leftover temporaries for the certificate, key, client CA and next certificate, logging each one. It then calls finishTlsReplacement before anything reads the pair. It does this ahead of writing a missing configuration file, so even a fresh file reflects a consistent pair.

Tests should pin down several things. setListener rejects the TLS port and setTlsListener rejects the plain one. Requiring certificates fails without a client CA and succeeds after one is uploaded. Uploads raise restart_required only while in use. buildTlsXml ends with restart_required. The saved config leaves the TLS block inactive when the listener is 0 or the files are incomplete. A leftover temporary file, or a lone next key, is cleaned up or completed by loadConfig.